Snapshot export from the main window copies the whole point cloud before writing it. PlaybackProc::PCDWriter and PlaybackProc::LASWriter take the frame by value, and a snapshot can hold millions of points. Export should write the caller's cloud directly, with no extra copy of memory or time.

Today PlaybackProc::LASWriter and PlaybackProc::PCDWriter take a std::vector<UserPointData> by value. Each call copies the whole snapshot before passing it to LasWriter::write or PcdWriter::write. For a million-point cloud that is a full extra allocation and memcpy on the GUI thread, and the writers only read the frame. The fix is to take it by const reference in both the declaration and the definition. Nothing inside the bodies changes. Callers that pass an lvalue keep compiling, and callers that pass a temporary still bind to the const reference. A move-based signature would also avoid the copy, but only if callers give up their cloud, which the window probably does not want to do.

The header comment should say why: the writers read the caller's frame where it lies. The benchmark should call the PlaybackProc methods themselves, as the window does, instead of the bare writers. It should also check once that the file matches the expected bytes, so the export path is measured as users hit it.